The end-to-end test's steps only pass when the whole suite runs in order. The iPhone export step reads a member variable that the browse-and-export step fills in: the name of the conversation it chose. It also expects the demo database to have been read already. The delete-clear-and-quit step relies on an iPhone attached by the step before it. Running any one of these steps alone, for instance to debug it, fails or tests nothing useful. Each step should bring the window to the state it needs by itself. The suite should still work, and be no slower, when run in order.

Today `browseSearchAndExport` opens "Demo Archive" by clicking it and waiting for more than 300 rows in the sms model. It then scans the archive's children for the one-person conversation with the most attachments and stores its text in the member `chosenChat`. `iPhoneExportIntoPickedBackup` builds the cpio relay archive and the simulated device inline. It then finds the chat again by comparing node text against `chosenChat`, which is empty when the earlier step did not run. `deleteClearAndQuit` only looks up the archive with `localDb` and never clicks it. It counts on the iPhone and its cache store already being there. The steps are coupled through hidden state, and the file's header comment does not say so.

I want small helpers that each make one precondition idempotently. The first, `openArchive`, selects the demo database and waits until it is current and read. It returns null on a timeout so callers can QVERIFY it. The second, `pictureChat`, computes the conversation choice from the archive. Both steps get the same node this way, with nothing carried between them. I prefer recomputing over keeping `chosenChat` around: the selection is deterministic, so the result matches. `chosenChat` becomes a local inside the browse step, where it is still typed into the contact search.

The third helper, `attachIPhone`, first looks for an attached iPhone with `kUdid` and returns it if present. That matters because the delete step now calls it after the export step already attached one, and setting the scenario again would be redundant. Otherwise it writes the relay archive and sets the scenario. It then waits until the node exists and is also the current node. The window selects an arriving phone through a queued call, so clicking a child before that selection lands would be undone. The old code only waited for the count to reach 1. The sms.db bytes the helper generates are kept in a member, `iphoneSmsDb`, so the export step can still compare against them even when the phone was already attached. That only holds if the helper made the phone in this run. In a normal run it does, because only this code path attaches it.

The delete step's final check of the temporary folder has an edge case. It lists kept paths, including `phoneBackup`, which stays empty if the Android step never ran. An empty entry in the kept list would make `k + '/'` equal to "/". Every absolute path starts with that, so any leftover file would pass unnoticed. The matcher therefore has to skip empty entries, and the list should carry a comment saying the value can be empty.

The helpers use qWaitFor with explicit timeouts of 30 seconds for reading the archive and 20 seconds for the phone. They return null instead of failing inside the helper, because QVERIFY in a non-void helper would not compile. The export step still checks afterwards that exactly one iPhone is attached, to catch a duplicate from a repeated attach. I also update the header comment to say that each step makes what it needs when it is missing.

To verify, each of `browseSearchAndExport`, `iPhoneExportIntoPickedBackup` and `deleteClearAndQuit` should pass when run by name alone, and the full ordered run should behave as before. The temp-folder check should still report unexpected leftovers when `phoneBackup` is empty.